Clearing the cached child-under-cursor results on a dataset costs time in proportion to every registered object, even though only a few objects ever fill that cache in a frame. With large UIs this per-frame walk is wasted work. The clearing should only have to touch objects whose cache has actually been filled since the last clearing. Results must stay correct when an object fills its cache before being registered, moves between datasets, is unregistered or deleted, or outlives its dataset.

Today `Dataset::clearChildUnderCursorCaches` iterates `this->objects` and calls `clearChildUnderCursor` on each one. Most objects never compute a child under the cursor, so almost every call is a no-op, and the tree's update probably already clears the objects it visits. What matters is the handful that filled a cache. I plan to have the dataset keep a `filledCursorCaches` array. Each object records which list holds it and its slot (`cursorCacheList`, `cursorCacheIndex`), so removal is a constant-time swap with the last entry instead of a search.

Clearing swaps the array out into a local first and resets every object's slot before calling `clearChildUnderCursor`. That way nothing mutates the array mid-iteration, and any object that refills during clearing lists itself afresh. An object that filled its cache before registration has `childUnderCursorValid` set, so registration lists it. Registering in a second dataset moves it out of the first list. Unregistering deliberately leaves the object listed, so the old dataset still clears it. Because of that, the dataset's destructor must detach every listed object so none keeps a dangling pointer.

On the object side, filling the cache probably needs to call `_listCursorCache` on its dataset, and the object's destructor needs to call `_unlistCursorCache`. Otherwise a deleted object would stay in the array. Those spots still need a look. The test should cover all five cases: an early filler, a moved object cleared only by its new dataset, a deleted object, an unregistered object still cleared by its old dataset, and a dataset deleted while it still lists an object that lives on.